The video search tests for FC2, Nicovideo, Dailymotion and YouTube check that a search leaves no message by comparing `VideoSearchResult::message` with an empty string literal. That ties the tests to the message being a plain string that compares with `""`. The checks should instead assert directly that the message is empty, so they keep working and keep their meaning if the message type changes.

Every search run test that expects silence does `EXPECT_EQ(result.message, "")` or `EXPECT_EQ(search().message, "")`. These include the two-page listing, the empty result, the not-UTF-8 page, later-page failures and automatic mode. The assertion depends on the message type having an equality operator against a C string literal, and on gtest being able to print both sides. That holds for `std::string`. It probably does not hold cleanly for a string class that compares against `""` only through implicit conversions, or that gtest cannot print. The message type is likely moving to a type with `isEmpty()`, and comparing with `""` there can be ambiguous or can silently mean something else.

I use `EXPECT_TRUE(result.message.isEmpty())` everywhere instead. It states the real intent, "no message", and does not depend on literal comparison. I keep the same spots and leave the hit counts and request checks untouched. The tests that expect a real message keep comparing text, since there the content matters. The same edit has to go through all four search test files so none of them is left on the old form. Each test should still pin down that a failed later page, a non-UTF-8 or non-XML page, and an empty result each yield an empty message.